Turning Python and NumPy sizes into C `int` counts happens in several inconsistent ways. Some callers use a helper that lives oddly among the argument-checking code. Others repeat their own `INT_MAX` checks. We want one shared conversion, so every too-large size raises the same OverflowError and callers stop duplicating the check.

Today this file defines `raise_int32_overflow`, which sets OverflowError with "value too large to convert to int". It also defines `size_to_int32`, which takes a `long long`, rejects values above `INT_MAX`, and casts. `dense_entries` calls `size_to_int32` for the matrix shape. `read_column` does its own `n > INT_MAX` tests and calls `raise_int32_overflow` directly. So the same rule is spelled in several places, and it sits in the argument-checking file, where it doesn't belong. The old check only guards the upper bound, not negative input.

I'll move the conversion into a small sizes header under runtime. This file will drop both functions and include that header, since it probably still needs it. `dense_entries` and `read_column` switch to the shared helper. That lets their loops use `int` row, column and index counters instead of `npy_intp`/`Py_ssize_t` division. The old declarations in this file's header probably need removing too. Tests should check that mismatched column lengths still report both counts. They should also check that a non-numeric dense entry still reports the right (row, column).